The capture buffer's tests do not yet cover longer or odd runs of line ends, such as LF CR repeated, CR LF followed by a lone CR, or form feeds among them. Nor do they cover received text whose line ends and empty lines differ from what ends up logged. Text output is getting faster paths around line ends, so these cases need pinning down before regressions slip through.

The text output path is changing. Counted text now goes straight to the AVX2 eights, and a line is expected to end mostly at its CR. So I want the capture buffer's handling of line ends checked harder. LineEndsAndControlsAnywhereAmongText already places controls such as CR LF, doubled CR LF, CR CR LF, LF CR, FF CR x, and escape or backspace runs among plain text. I am adding longer mixed runs to that list: LF CR repeated, LF CR followed by a printable, LF CR CR LF, CR LF CR LF CR, FF CR LF CR LF, and LF CR LF LF CR FF. They go into the existing vector rather than a new test, so each one still lands anywhere among the text the way the others do. I also want a new case in ReceivedBytesGoInAsTheTextWouldBeEncoded.

In that case the received text has printables and a tab between its CRs, while the logged text has plain CR LF pairs and empty lines in the same places. Both strings are 18 wide characters before the shared body: é, space, α, the line ends, 中, and the rest. So the single span starting at 0 covers 18 plus all, and the case expects true, like the one before it. The test should show that received bytes are still matched by length and position as they would be encoded, and that differences in empty lines between the received and logged text do not break the span. Whether the capture code needs changes for these cases still needs a look once they run.